The dashboard screen tests only exercise the assignments list, so the analytics screen has no coverage. Nothing checks that it shows the empty "sync now" page before any data arrives. Nothing checks that, once assignments and course grades are present, it swaps that for its stat cards, the seven day bars, one grade bar per course and the completion rings. I want a test that loads the analytics view at a typical window size and pins down both states. It should also keep a picture of the populated layout, so regressions in that screen get caught like those in the assignments list.

Today the fixture's showTab helper always builds the same thing. It hard-codes the QML "import QtQuick / import Vemparisto.Dashboard / AssignmentsListView {}" and creates it through component.setData under the Host.qml URL. So it can only ever instantiate the assignments list. The rest of the helper (resize, window background colour, beginCreate) is generic. I'd rather not duplicate it for the analytics screen, so I'll give it a view-name parameter that defaults to "AssignmentsListView". The existing tests keep calling it unchanged, and the QML text becomes a QByteArray prefix with the type name and " {}" appended. I'm trusting the test to pass only a known QML type name.

For the populated state, loadDemoData covers assignments and submissions. The analytics grade bars also need course grades, and the HubStateForTesting friend struct has no way to inject those yet. I'm adding a setGrades helper that moves a QHash<qint64, CourseGradeInfo> into m_courseGrades and emits courseGradesChanged, mirroring the submissions setter.

In the test, I'll create AnalyticsView at 900x600. Before data, I assert exactly one "syncNow" item and no "statCard_Today". Then I load demo data and one grade entry: score 64.5, grade "D", and a course name containing markup ("<b>x</b>") so the label rendering path is exercised with rich-text characters. After a short wait for bindings, I expect "syncNow" to be gone, one "statCard_Streak", seven "dayBar" items (one per weekday), one "gradeBarRow" for the single course, and two "completionRing" items. The exact counts matter because they are what catch a duplicated or dropped delegate. These object names have to actually exist in the QML, which still needs a look. Finally, keepPicture saves "analytics-900x600".